When the disk fills up partway through copying a file, the export fails with a bare "failed: " message that gives no reason. The user should see the real cause, "No space left on device", wherever the disk runs full, so they know to free space.

In copyWhole, the loop reads 1 MiB blocks from the source and treats the copy as written only if target.write(block) returns exactly block.size(). When the disk runs full, the first write can store part of the block and report that shorter count without setting any error. The loop then stops on the mismatch, and the file's error is still empty. The comment after the loop says the file's own error should name the cause, but in this case it has nothing to name, so the message ends up bare. The reason only appears when the rest of the block is written. So on a short write I retry with the remaining bytes until everything is written or write returns zero or less, and only a real failure counts as failed.

A small helper keeps the loop readable. The existing flush check and the source error check stay as they are. A zero return would otherwise loop forever, so I treat it as failure. The full-disk test should now also require "No space left on device" in the errors, and still check that no outputs or temp files are left behind.